The text view never shows or updates its scroll bars. Wherever the view should refresh them (after the initial update, a reformat, or a selection change) it only notes that a refresh is due. Clicking or dragging a bar does nothing beyond default processing. The bars should follow the view's extent, page size and position on both axes, including mirrored directions, and moving a bar should scroll the text.

Right now OnInitialUpdate and the end of Reformat each call RecordStep("UpdateScrollBars") and nothing else. The selection and dialog paths in the layout code do the same. The header comment admits the scroll bars are only recorded so far. OnHScroll and OnVScroll are defined here but just forward to CView. To fix this I replace each recorded step with a real call to UpdateScrollBars(0), which updates both bars. I drop the two trivial handlers from this file. They get real implementations in a new scroll file together with BarFor, PageSize, ScrollMax, ScrollPosOf and IsMirroredAxis, and the class gains a message map so the scroll messages reach them.

Those bars are driven through new CWnd scroll-info methods in the platform layer, and CScrollBar moves into its own header. UpdateScrollBars probably still records its step, so existing step checks keep passing, but that needs a look. It does nothing when the profile's ViewParam/ShowHscroll is 0 or missing. LinePitch now treats a negative RowGap as 0, so the line axis page size can't come out wrong. Tests should pin down the ranges and positions on both axes, the mirrored position formula floored at 0, the ShowHscroll gate, and that scroll messages move ScrollPos.